The sources are wrapped at an older, narrower line width and no longer match what clang-format produces, so every edit drags in unrelated whitespace churn. Reformat the code, including the QC analysis, consistently at the project's current width, without changing behaviour.

Here `analyse` has its signature split over two lines. The `in` ternary that decides baseline membership is wrapped and aligned under the initializer. Both layouts come from a narrower column limit than the one clang-format now applies. With the wider limit, the signature fits on one line. The ternary is better broken right after `in =`, with the FirstRuns condition on a single continuation line. The logic stays the same: FirstRuns still admits a point if its seq is already counted or fewer than `baseline.runs` seqs have been taken, and otherwise `inRange` over `baseline.from`/`baseline.to` decides. I'd rather run the formatter over the whole tree than hand-edit this one file, so call sites of `analyse` elsewhere, the reader declarations and the QC window get the same treatment.

Hand-aligned tables are the exception. The Westgard `_data` functions need `clang-format off`/`on` guards so the formatter does not reflow their rows. Nothing observable should change. The existing Westgard tests, especially the baseline cases, should pass with only their layout reformatted, and a clang-format check should then report nothing.